The benchmark file for the schedule model measures the list texts of a full schedule and the overlap test, but not the work the week strip now does on every change it hears of. That work is computing the week's coverage, its text lines and the bars of the unrecorded stretches. We want that cost measured on the same full schedule. We also want it set beside the least work any union of the entries' intervals must do, so that a regression or an overly slow implementation shows up against a meaningful floor.

The file pairs each hot path of the schedule model with a baseline of the same shape. The entry texts of a full schedule get one, and so does the overlap test of one candidate against the schedule, compared with a plain loop. The week strip now keeps a coverage of its entries together with the unrecorded segments it hatches, and it offers coverage lines to screen readers. All of that is recomputed whenever the document changes, so it is a third hot path and nothing measures it yet. I'll add a benchmark that takes FullSchedule(), calls CoverageOf, and then derives both CoverageLines and UnrecordedSegments each iteration. That mirrors what the strip computes after each change.

For the floor, the code suggests the plain-loop style of the overlap baseline. A union of intervals, though, fundamentally needs ordering. So the honest lower bound is copying each entry's start and stop into a vector of WeekTime pairs and sorting it. I'll walk the entries in reverse so the sort has real work to do and doesn't get an already-ordered input. I'll use DoNotOptimize on the data and ClobberMemory so the sort isn't elided. Both benchmarks report items processed as iterations times entry count, so their rates compare directly, and their names sit under a shared "Coverage/" prefix.

The file needs the week_coverage header, <algorithm> for std::sort and <utility> for std::pair. The header comment should also name the third path. I'm probably relying on WeekTime being ordered for the pair sort, and that is worth checking when I build.